The renderer's view cuts are shared between the host, which changes them while frames run, and the frame path. Only a comment says settingsMutex protects them, so an unlocked access compiles silently. That tie should be declared so the compiler's thread-safety analysis can check it.

Right now DDrawRenderer holds a plain std::mutex called settingsMutex next to a Cuts viewCuts member. The only record that one protects the other is the trailing comment. Clang's thread-safety analysis cannot see std::mutex as a capability, so any read or write of viewCuts outside the lock goes unflagged. The other files in this sweep all follow one pattern: they include platform/os/mutex.h, switch to platform::os::Mutex, and mark guarded fields GUARDED_BY. I'm doing the same here for consistency. The alternative, annotating std::mutex directly, doesn't work because the standard type isn't an annotated capability.

Every place that locks settingsMutex with std::lock_guard<std::mutex> or unique_lock will probably need to become platform::os::MutexLock, as the resolver did. Any method that reads viewCuts without the lock will now be flagged and needs a look. The member changes carry no behaviour change. The check worth pinning down is a clean build under the thread-safety warnings, since the compiler is what enforces this.